This fuzz target only checks the string functions (such as seq_skip_string) against the model on whatever tier the processor's dispatch picks. Other tiers' code paths, like AVX2 or AVX-512 separator indexing, go unfuzzed. Each input should be checked against the model on every tier the processor supports.

Today LLVMFuzzerTestOneInput draws text and k from the FuzzedDataProvider and compares functions like seq_skip_string with the string model. All of this runs once, under the detected tier. Tier-specific code, such as the batched separator indexer that forEachPiece now uses on long texts, is only exercised on one tier per machine. I move the body unchanged into a static checkInput and have the entry point call it through onEveryTierRun from the shared fuzz header. That helper forces baseline, avx2 and avx512 in turn, runs the check on each tier that forceTier accepts, and then restores detectedTier.

I prefer this to onEveryTier, which compares each tier's answers with the baseline's. Here every tier is checked against the model itself, so no answer vector needs collecting. Each pass builds a fresh FuzzedDataProvider from the same bytes, so every tier sees identical text and k. The sibling fuzz targets get the same wrapping.